When the server is full, strangers without the code can still push each other out in an endless round. The host's new connection can also get stuck behind a churning crowd. A stranger past the limit should be refused. Only a connection that shows the code should take a stranger's place, so the host always gets in quickly.

Today a connection past kMaxConnections is accepted in a `refusing` mode. It is told plainly that it is over the limit, up to kMaxRefusals at once. Meanwhile the server makes room by closing a stranger's connection, one where ShownCode() is false. That lets strangers evict other strangers, so a crowd can cycle forever. The acceptor also takes one connection at a time with an acceptDelay timer, so the host's connect queues behind the whole backlog. My plan is to make an over-limit session wait without a seat and count it against kMaxWaiting. It takes a stranger's place only once a request on it shows the code. Otherwise it gets a refusal. Eviction should also skip connections that are already closed, since those free their place on their own. That is why I'm replacing ShownCode with Evictable. I'll run several accepts in parallel so the host isn't starved.

The crowd test should pin down four things: a stranger past the limit gets 401, no stranger was pushed out, the host did push one out, and the count is back to 200 after closing. The benchmark should point to the crowd log whenever any of the host's requests go unanswered.